The live game page polls its game's JSON every second, and every poll downloads and sends the whole document even when nothing in the game has changed. Spectators, proxies and the server all pay for this on every tick. Browsers and caches should be able to revalidate cheaply and get a "not modified" answer while the game is unchanged. Several server processes may share one database, so the validator has to be the same whichever process answers. Replies meant for a single client, such as sessions and users' games, must still never be kept by any cache.

Today `GameJson` returns only the text. It caches one document per game, keyed by the revision read from `Store_.Revision` under the entry's lock, and rebuilds whenever the cached revision is not exactly equal to that value. The page script fetches with `cache: 'no-store'`, so the browser never sends a validator and the server cannot skip anything. I want a strong entity tag per state of the game, built from the store's tag and the revision as `ETagOf` does. It is quoted, and it should be identical in every process that shares the database. The client will switch to `no-cache` so the browser revalidates with If-None-Match on each poll.

For the 304 path, the handler needs the tag without building the document, so `CurrentETag` asks only the store's tag and the game's revision. `GameJson` then returns the tag together with the JSON as a `TLiveDocument`. That tag comes from the revision of the snapshot actually rendered, not the revision read earlier, so the body and its tag always agree. I now read the revision before taking the entry's lock, and I accept any cached document whose revision is greater than or equal to it. If another spectator rendered a later state while this one waited, rebuilding an older view would be a waste. Unpublished games give none from both calls, and `Store_.Revision` probably has to return an optional for that.

The route still has to compare If-None-Match, accepting weak forms and "*", and answer 304 with the ETag. Every other response should get `no-store` unless it already sets Cache-Control, refusals included. Tests should pin down several things: a matching If-None-Match gives 304 with no body; a new event changes the tag; two processes on one store give the same tag; and private replies carry `no-store` while the live JSON does not.